Guarded JSON parsing makes every caller declare an empty value first and pass it in to be filled, then check a separate status. This is clumsy and easy to misuse. Parsing should hand back the value and its status together, and every caller should be updated to match.

Today Server::Handle declares a json, passes it by reference to ParseJsonGuarded, and reads only the status out of the returned OvResult<OvJsonResult>. The parser itself has to reset the out-parameter to an empty Json on entry, in the bad_alloc handler, and after a refusal, so that callers never see a half-built value. That is three places that must stay in step. Returning a struct that derives from OvResult<OvJsonResult> and carries the value lets the parser build into a local. On any failure it returns a fresh Json(), and whatever was partly built is dropped on the way out.

In Handle I take the result by const value. I check Ok(), keep the kNoMemory test to choose between "out of memory" and "the message is not JSON", and bind a const reference to parsed.value before the try. Because Json can no longer be deduced from an argument, every call site needs the explicit template argument: ParseJsonGuarded<json>. The two explicit instantiations, ModelFromJson and the round-trip test also have to follow the new signature. A test should pin down that a refused or out-of-memory parse leaves the value null.